In the printed report, an earth pressure diagram and the table of its values that follows it can be split across a page break, so the table is read away from its diagram. The diagram should move to the next page whenever the rest of the current page cannot hold both. This keeps the values beside the drawing they describe.

The header declares Print_Erddruck_Grafik and the legend printer, but no caller can ask how tall a diagram will be before drawing it. The height depends on the options. The vertical scale is the fixed massstab_z if one is set. Otherwise it is derived from hoehe less the top and bottom margins over the depth window, falling back to 10 as step 5 of the drawing does. The frame of step 7 then adds rand_unten, half a centimetre and rand_oben. I want one function in the drawing module that repeats this exactly, so a page-keeping helper can reserve report lines without guessing. Copying the scale logic into the caller would drift from the drawing code.

There are edge cases. An inverted window (z_unten above z_oben) is clamped to zero depth. A depth of 0.01 or less keeps the default scale, so nothing divides by about zero. The helper also needs a fallback: when diagram and table together are taller than a page, it keeps only the diagram and the table's first rows. Tests should pin the height for a fixed scale, for an automatic scale and for an empty window.